The desk can already run tournament plans on its own, but the director's browser page cannot reach them. Nobody can see the plans, start one from the page, or adjust, advance, restart, pause, resume, stop or give a room back. The room cards also do not say which plan a room belongs to, and they do not flag a room that has been taken away from its plan. The director should be able to do all of this from the page. A stop should be able to clear the rooms the plan still held. Without this, running a plan means leaving the desk.

Right now `Routes()` lists only the page, the rooms, their pictures and the room edits. `GetRooms` sends `RoomsView` as it is. The server holds no reference to the plan conductor, so there is nothing to answer plan requests from. Room cards also have no way to learn about plans. The conductor already has `Start`, `Control`, `View` and `RoomOnPlan`. What is missing is the wiring between it and the HTTP side.

I'll give `DeskServer` a plain `PlanConductor*` that starts as null and is set through a setter that `main` calls after building the conductor. A constructor argument would also work. The pointer lets a server without plans keep working, which is probably what the existing server tests rely on. Every plan handler checks the pointer first and refuses with 404 `NoSuchRequest`, so a server with no plans behaves as if the routes didn't exist.

For routing, the seven controls differ only in the `PlanAction`. Next to the existing `to` helper I'll add a small `control` factory that binds the action into a lambda calling a single `ControlPlan`. That avoids seven near-identical member functions. Each control is its own POST path under `/api/plans/{id}/…`, and the id comes through `req.nId`. The plan routes take `false` for the route flag, like the room-reading routes. That fits because they probably don't touch desk.conf, but I should confirm what that flag gates.

`ControlPlan` treats an empty body as an empty object, because most controls carry no arguments. A body that is not an object gets 400 `NotJson`. It reads `seconds`, `room` and `clear` from the body. A refusal from the conductor becomes 409 with its one-line text. Success returns the whole `View`, so the page redraws from one answer. `StartPlan` passes the raw body to `Start`. An id of 0 means refused, which gives 400 with the reason. Otherwise it answers 201 with the new id.

In `GetRooms` I'll build the view, then walk `view["rooms"]`. For each room I call `RoomOnPlan` by name, skip it when the result is null, and attach the result as `plan`. When the plan's state is anything but "on plan", I set `attention` so a taken-over room stands out. One edge case needs a look: `RoomOnPlan` receives the language. If its `state` field were translated, the comparison would misfire in Chinese, so I must check that `state` is a fixed key. Elsewhere, `PlanConductor::Control` gains a `bClear` parameter. Before the control runs, it notes the rooms that are not taken over. On a successful stop with clear, it queues a `MSGID_CLEAR` for each of those rooms, and `Step` sends the queue. `Step` now writes the kept file after releasing the lock, so these requests don't wait on the disk. `main` builds the conductor, optionally starts a `--plan` file, hands the conductor to the server and calls `Run`.

Tests should pin down these behaviours:
- Every plan route answers 404 when no conductor is set.
- A good plan gets 201 with an id, and a bad one gets 400 with the refusal text.
- A control on an unknown id gets 409.
- A non-object body gets 400, and an empty body is accepted.
- A successful control returns the plans view.
- A stop with `clear` queues clears only for rooms still held, and a stop without it queues none.
- The rooms view carries `plan` for rooms in a plan, and `attention` only for rooms that are off it.